The Firefox profile lookup reads profiles.ini with its own small INI parser, kept in the browser profiles code, although the project already reads key files of the same shape for desktop entries. Two parsers for one format can drift apart in how they split sections, keys and values. I want profiles.ini read by the existing desktop-entry reader, with no change in the profiles found. Values must still be taken as written, so a profile named "Arbejde, privat" stays one name. Profiles must still come out in section-name order, and IsRelative must still default to relative when the key is missing.

Today `firefoxProfiles` reads profiles.ini as bytes, decodes them with `textfile::decode`, and passes the text to a local `iniSections`. That function splits lines, trims them, skips blank lines and lines starting with ";" or "#", opens a section at "[name]", and stores "key=value" pairs with both sides trimmed. It keeps the sections in a `QMap`, so the loop visits "Profile…" sections in sorted order. For each one it takes Path, Name and IsRelative, with IsRelative defaulting to "1". This is a second reader for what is really the desktop key-file format, and I would rather keep one.

`DesktopEntry::parse` takes raw bytes, so I can drop the decode step and the local parser, and with it the `QMap` include. What the loop lacks is a way to list groups. I'll add a `groupNames()` that returns the group keys sorted. Sorting keeps the visiting order the `QMap` gave, so the order of the profile list stays the same. I'll read the values with `raw()` and not with any value accessor that unescapes or splits, because the whole point of the old parser was to avoid QSettings-style escapes and comma lists. The comment moves to the call site to keep that reasoning.

The IsRelative default needs care. The old code got it from a default in `value()`. I'll express it as "missing means relative": if `raw()` returns a null string, the path is relative, and otherwise `toInt() != 0` decides. This relies on `raw()` returning a null QString for a missing key or group, which I believe it does but still need to check. An empty "IsRelative=" would now count as not relative (toInt of empty is 0). Before, it did the same, because the value was present but empty. I also need to check that `DesktopEntry::parse` trims whitespace around keys and values, and what it does with ";" comment lines, since the old reader treated both ";" and "#" as comments. It also needs a look at how parse decodes bytes compared with `textfile::decode`, in case of a BOM or a non-UTF-8 file.

A test should feed a profiles.ini with two Profile sections out of order and a General section, and pin down the order of the profiles. It should also pin down a name containing a comma and a backslash kept verbatim, a missing IsRelative read as relative, "IsRelative=0" using an absolute path, and a section without Path skipped. A separate small test of `groupNames()` should check that it returns sorted names.